The settings panel in the QML interface has no way to read or store its own options, and it cannot reach the project's web address. Documents under test need the same surface on the test double that stands in for the messenger. That lets panel behaviour be checked without the real application or its settings store.

The real messenger is gaining a constant websiteAddress property and two invokables, setting(key, fallback) and storeSetting(key, value). They read and write the [GlobalSetting] group and hand the change to the application. The test double, TestMessenger, only exposes showHelpOnStart, showColorMap and maturityLevel, and records setter calls in `calls`. A QML document tested against it would fail when it binds to websiteAddress or calls setting/storeSetting. So I am mirroring those members on the double: same names, same signatures, same CONSTANT flag, so it stays a drop-in context object.

I am not touching a real QSettings in tests. The double keeps an in-memory QVariantMap, and setting() returns the fallback for unknown keys, as QSettings::value does. storeSetting writes the map and logs "key=value" into `calls`, matching the style of the existing showColorMap entry, so tests can assert both the order of writes and the stored value. The website defaults to a fixed test string that a test can override. Tests should check that the panel reads the fallback first, that a toggle stores the new value, and that the link text comes from websiteAddress.